The generic program and verify runs each open with the same sequence. They refresh the program and EEPROM views, reset the three verify results to OK, check the socket's device ID, and stop on NG. Keeping two hand-written copies invites drift, so both should share one definition with identical behaviour.

In GenericProgram::run(), once the typed calibration is found usable, the code refreshes ViewProgram | ViewEeprom. It then sets ProgramVerifyResult, EepromVerifyResult and ConfigVerifyResult to result::OK, calls CheckDeviceId into a local QString, and returns when it reads result::NG. runGenericVerify repeats these lines with ui, ch and run in place of ui_, ch_ and run_. I'll move them into one helper in a shared verify_opening header that takes the UI, the channel and the run state and returns false on a bad socket. Both callers then read "if (!…) return;".

A helper with a boolean result fits better than a macro, and better than inlining into one caller, because the two callers hold their objects differently (members versus locals from env). The order has to stay exactly as it is. The views refresh and the results are reset before the socket check, so an NG still leaves them reset. The pauseMs(300) in the program path and the status messages in verify stay with their callers. The socket_check include moves to the helper. A test should pin down that an NG socket stops both runs before erase or verify, and that the results still read OK afterwards.